The workbook library's exception class is called `WorkbookError`. Nearly every other type in the library carries a `T` prefix (`TXLSWorkbook`, `TCell`, `TXLSCellMMU`, `TZipEntry`). The odd one out reads like a foreign type and makes the API harder to scan. The class should be renamed to follow the same convention. Because callers catch this exception by name, they will need to use the new name, `TWorkbookError`.

Today the readers and writers throw `WorkbookError` on any bad input. Examples are the worksheet handler rejecting an out-of-range row number or cell reference, and the cell store refusing places beyond `kMaxCols` or `kMaxRows`. The tests catch it by that name. The zip reader has the same mismatch as `ZipReader` next to `TZipEntry`, so I am renaming it to `TZipReader` at the same time. I am doing a plain rename rather than keeping `WorkbookError` as an alias. An alias would leave both spellings alive, and new code would keep picking up the old one. The thrown messages and the conditions that trigger them stay exactly as they are. In this test file that includes "Invalid XLate code" for `KindOfCode(0)`, `KindOfCode(13)` throwing, and `KindOfCode(21)` mapping to `TCellKind::Formula`.

The rename has to reach every throw site, every catch clause and every `EXPECT_THROW`. Comments that name the exception, such as the damage-fuzzing note and the compound-file header, should change too so they stay accurate. Any code outside the tests that catches the old name probably needs updating as well, and the build will show where. The existing tests already pin the behaviour I care about: each refused input still raises the renamed type. In this file that means the cell store still rejects column -1, column `kMaxCols` and row `kMaxRows`, while accepting the last valid column at row 1048575. So I add no new tests. The point is that the tests compile and pass against the new name.